When a write fails part-way, for example on a full file system, the output file can be left ending in the middle of a record, header or trailer. A reader then takes the fragment for data. After a failed write the file should end at its last whole record, or at the header, or at what it held before the session began. If that cut-back itself fails, the activity log should say so, because the file may be truncated mid-record. Currency and numeric values should also be written with all their digits, not through a double.

Today the session writes the header in OpenData and in the reset branch of Action, each record in WriteRecord, and the trailer in CloseData, all through s.writer.Write. When Flush fails, WriteFailure logs one "Unable to write file" message and returns its status. Nothing tells the writer where a record ends. After a short write it cannot tell which bytes belong to a whole record, so whatever reached the disk stays there.

My plan is to have the writer remember a boundary. After each successful Write of a header, a record or a trailer, the caller calls s.writer.EndRecord(). The writer can then cut the file back to the last such mark when a write fails. The record separator written for an existing file in OpenData gets no EndRecord of its own. If the header or the first record fails, the cut probably goes back to the file's earlier length, which is what I want. I mark boundaries at the call sites rather than inside Write, because only the caller knows that one Write call is a complete unit. In WriteRecord the delimiter and the record are two separate Write calls that together form one unit.

The cut can fail too. WriteFailure therefore asks s.writer.cutError() and, when it is nonzero, logs a second message naming the file and the cut's errno. The first status still wins: the cut's status is returned only when logging the write failure itself succeeded. The trailer condition does not change: no trailer after a failed transfer or a failed write.

Alongside this, currency and numeric values are formatted from their exact decimal text. That uses a new numberText stream on the session, which the Session destructor must free with TWStreamDataFree, as it already does for dateText and convText.

A test should set RLIMIT_FSIZE to a range of limits with SIGXFSZ ignored. It should send records both in one block and one at a time, and check that the file always ends at a whole record, the header, or the earlier contents, and that the failure status reaches the caller.